Sorting the stipend list has its own error handling for a failed sort query. When the engine rejects a field (error 3117), the user is told the field cannot be sorted on. Any other error is shown as is, and then the list is reloaded in ID order. This sort-failure behaviour should be the same as in the other sortable lists, so users see consistent messages and recovery wherever they sort.

Right now StipendForm::SortStipends wraps ReadStipends in a try/catch on db::EngineError. For number 3117 it shows "You can not sort on field " plus the field name through services().boxes.Show, with a Stop icon and the title "Sort". Any other error goes to boxes.Error(e.Description()). Either way it then tries to reload with "Select * From Stipend Order By ID" inside a second try/catch. The same pattern is probably repeated in other sortable forms. Rather than keep copying it, I want a shared helper in shared/FieldOrder.h, shared::ApplyOrder. It takes services(), the busy state, the field name, a lambda that runs the chosen ordering, and a fallback lambda. The form keeps the Payment Date special case, which sorts by [Payment Date] then Intention, inside its ordering lambda. The fallback becomes ReadStipends(kIdOrder).

Two things still need a look: whether kIdOrder exists and matches the old ID query, and where `busy` comes from in this function. ApplyOrder has to keep the exact 3117 message, title and icon, and report a failure of the fallback itself. A test should cover three cases. A 3117 error should show the "can not sort" box and reload by ID. Any other error should show its description. A successful sort should not run the fallback at all. Focus should still return to m_sortButton afterwards.